Some comparison results cannot be opened in the flat ODT export. If the source text contains U+FFFE or U+FFFF, those characters go straight into the XML, and XML does not allow them. Both the paragraph text and escaped attribute or element text should leave them out, and every other character, including U+FFFD, should come through unchanged.

Two display problems need fixing at the same time. Table cells are justified, which stretches short lines awkwardly. The tracked edition's page header takes the edition title, so its length depends on the title. Cells should be start-aligned, matching the HTML output, and the header should read a fixed "Parvel · Редакция с исправлениями".

Today the paragraph writer TParagraphText::Add goes over the text byte by byte. It escapes markup, drops control characters and writes a collapsible blank as <text:s/>. Escaped works the same way: it keeps bytes at or above 0x20, except 0x7F. Bytes of 0x80 and above pass through untouched in both. So the UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF) end up in the document, and XML forbids those characters, so a strict parser rejects the file. The byte filter cannot catch them because they are multi-byte sequences, not single bytes.

I will add a small check for that three-byte pattern at a given position and use it in both loops. Each loop becomes index-based, so a match can skip the extra two bytes. Decoding whole code points would be heavier than needed, because only these two sequences matter. The check compares the first two bytes and requires a third byte to exist (i + 2 < size) before looking at it. A truncated EF BF at the very end therefore falls through to the old byte handling. U+FFFD (EF BF BD) and everything else still pass. In TParagraphText the skip happens before the blank logic, so a removed non-character leaves the collapsing state as it was. I will also drop Start(), which looks unused, but I still need to confirm that no caller remains.

The other edits in this file are small. The "Cell" paragraph style goes from justify to start, to match the HTML stylesheet, which is losing its text-align:justify on td p. The tracked edition's master page gets a fixed caption instead of using edition.Title. Alongside this, the nearest-change lookup in the edition builder becomes a table precomputed in two passes rather than a scan per item. That matters for large corpus pairs such as 11_uk_rf_heavy.

Tests should check that text containing U+FFFE and U+FFFF produces output without those byte sequences, and that U+FFFD and ordinary Cyrillic text survive. A blank right after a removed character should still be treated correctly. The invariant test, now also run on text with entities and on the heavy corpus pair, should keep passing.